Saving a program or bank to FXP/FXB, and dumping preset source code, keep the plugin's main mutex locked for the whole disk write. Any thread that needs that lock, such as the audio or UI thread, stalls behind slow file I/O, which can cause glitches when a user saves a preset. Only building the data should happen under the lock; the file should be written after it is released. The in-memory program and bank images should also be available without writing a file. The dump helpers should stop copying text into a temporary buffer just to write it.

Today SaveProgramAsFXP and SaveBankAsFXB take a WDL_MutexLock on mMutex near the top and build a ByteChunk with a BEWriter. They then return w.OK() && WriteFileImage(...) while the lock is still in scope, so the atomic file write runs inside the critical section. DumpPresetSrcCode has the same shape: the lock is taken before the text is built and is still held when WriteFileImage runs at the end. WriteFileImage is a thin wrapper over WriteFileAtomically taking a ByteChunk. The dump functions copy a WDL_String into a ByteChunk only to satisfy that signature.

The root cause is that serialization and I/O live in one function, and the lock's scope covers both. I want the lock to cover only the reads of parameters, presets and chunk state. For the FXP/FXB paths I'll split each function in two. One builder takes a ByteChunk pointer, locks, writes the header and payload through BEWriter, and returns w.OK(). The Save functions keep their path check and Trace, call the builder into a local ByteChunk, and write the file once the builder has returned and released the lock. A nested block in each Save function would also work. But separate builders give callers an in-memory FXP/FXB image without touching disk, and they keep the locking in one obvious place. For DumpPresetSrcCode I'll wrap the text-building in an inner brace scope so the lock is released before WriteFileAtomically. I'll add a short comment there, because the extra braces would otherwise look pointless.

Once nothing needs WriteFileImage, I'll drop it and have every caller pass bytes and length straight to WriteFileAtomically. For the text dumps that means text.Get() and text.GetLength() cast to size_t, with no intermediate ByteChunk. The declarations in the class header have to follow: WriteFileImage goes, and the two builder methods are added. I also need to check whether anything else in the project calls WriteFileImage.

There is one edge case in DumpBankBlob. It currently skips AppendBytes when the text is empty and still writes an empty file. After the change it passes text.Get() with length zero straight to WriteFileAtomically. I need to confirm that WriteFileAtomically accepts a zero length with whatever pointer an empty WDL_String returns, and still produces an empty file rather than failing. DumpPresetBlob's behavior otherwise only loses the copy. A builder that fails partway leaves a partially filled chunk, but the Save function discards it and returns false before any file is touched, as it does now.

The on-disk format must not change. The header fields, magic values, version, parameter count, preset name and normalized float values are all produced by the same code, only moved. Since the builders append to whatever chunk they are given, callers must pass a fresh, empty ByteChunk; the Save functions do.

Tests should pin down several things. Saved FXP and FXB files must be byte-identical to what the current code produces, for both state-chunk and parameter-list plugins. A builder must return the same bytes as the file contents. A failed write must still return false, and an empty path must return false without writing. An empty bank dump must still produce an empty file and return 1. Where practical, a test should check that mMutex can be acquired from another thread while the file write is in progress.